The section editor keeps a byte mirror of its text, with each line break counted as CR LF, but nothing outside it learns when those bytes change. Code that tracks the section's bytes incrementally, such as undo, diffing or an external buffer, cannot stay in sync. Callers need to be told of every edit: where it happened, how many bytes went, and what bytes came in.

Today `FollowChange` updates `mirror_` in two ways. In the normal path it turns the changed Qt range into CR/LF byte offsets `from` and `to`, reads the new text with a cursor, and replaces that slice of the mirror. In the fallback path, taken when `start > mirrorChars_` or `now > length - start`, it rebuilds the mirror from the text and returns. Neither path tells anyone what changed. I want a public callback that receives the position, the count of removed bytes and the inserted bytes, and runs after the mirror has been updated. I prefer this to a Qt signal because a plain `std::function` matches the standard types the header already uses.

In the normal path I keep the converted string in a local so the same bytes go into the mirror and to the callback. The fallback path also alters the bytes, so it must report too: I record the old size before the reset and report a removal of everything from position 0, with the rebuilt mirror as the inserted part. `SetBytes` is not reported, and the header comment says so. The callback must not throw. Tests should apply every reported edit to a copy and check that it always equals `ByteView()`, including across line breaks and through the fallback path.